When the SQP major iteration resumes after some derivative elements turn out not to be constant, it re-evaluates the problem at the current point. Today it does this by copying x into a temporary vector and then writing it back into x element by element, which is wasteful and muddles the intent. The resume path should simply re-evaluate values and derivatives at the current x without rebuilding it. Behaviour and return codes must stay the same.

Right now `move_to` takes a point as a `std::vector<double>`, writes each element into `x`, then calls `evaluate_at_x`, fills the missing derivative elements by differences, updates `xnorm`, and returns 0, a stop code, or `nlp_no_improvement` when `point_defined()` fails. The resume branch, after unmarking elements that are not constant and recomputing `differences`, calls `move_to(std::vector<double>(x.data(), x.data() + n))`. That builds a copy of `x` on the heap only to copy it straight back into `x`. It works, but it allocates for nothing, and a reader has to stop and check that writing `x` from a copy of itself is harmless.

I plan to split the lambda. An `evaluate_here` lambda holds everything after the assignment loop and works on whatever `x` currently is. `move_to` keeps its signature, does the copy loop, and returns `evaluate_here()`, so its other callers stay unchanged. I considered adding a flag or an optional argument to `move_to`, but two small lambdas read more clearly. The resume branch then calls `evaluate_here()` directly, and its return codes pass through exactly as before. Numerically nothing changes, because the round-trip copy left `x` bit-identical. A regression test should cover the resume-after-not-constant path and check that the inform value, counts, and final x are the same as before.